When a Data Matrix or QR grid is rendered at a chosen resolution, the modules do not all come out the same whole number of pixels. Some come out a pixel wider than others, and scanners can misread them. Every module should have identical whole-pixel dimensions at any DPI, and the same should hold when the image is redrawn at another resolution.

At present Render_QR_Grid works out the image size itself. It calls Pixels_For(side, dpi), scales the margin and the symbol span by the ratio k, and passes Module_Grid_Image a pixel size and a pixel rectangle. The painter then maps column x to floor(x·w/columns), so a symbol span that is not an exact multiple of n leaves modules that differ by a pixel. The cause is that the pixel count is decided before the module size. I want the opposite order: decide the pixels per module first, then size the image around that. The shared header now declares a layout helper. It gives each module max(1, round(module·dpi/72)) pixels and keeps the margins in points, rounded to pixels.

So this caller should pass only points: the side, the symbol as QRectF(m, m, s·n, s·n), and dpi. The dpi clamp to 72–2400 stays here. The pdf417 view moves to the same signature. A test should check that every module has identical pixel width and height at awkward DPIs. It should also check that the 0-dpi draft still gives one pixel per point, and that an oversized image is still refused with a reason.